Parts of the source and tests do not match the project's automatic formatting style. The switch in EditRowName puts each case label and its return on one line. Several test files have include lines out of alphabetical order and lines longer than the column limit. When the formatter runs over the tree, these spots show up as noise and hide real edits in review. Bring the formatting into line so that running the formatter leaves nothing to change, with no change to behaviour, row names or test expectations.

EditRowName maps each wizard page id, from IDD_WIZARD_TASK_NAME through IDD_WIZARD_ENTER_SQL, to the row label the edit sheet lists, such as "Task Name" or "Enter SQL Script". It returns an empty string for anything else. Each case now sits on a single line with its return. The formatter the project uses apparently wants the return on its own indented line under the label, so that function differs from what the tool produces. The tests that go with it have similar drift. Some include blocks are out of sorted order, for example "stores/StoresFixture.h" comes before "stores/StorePaths.h". Some loop bodies and assertions run past the column limit. Some aggregate initializers pack the first fields onto one line where the tool puts them one per line. A short override body, InsertRow, spans three lines where the tool would keep it on one.

I'll apply the formatter's output and not hand-tune anything. The goal is that a later formatter run is a no-op. A table-driven lookup or a different layout of the switch might read more compactly, but it would change code and not just whitespace, and it would still need the formatter to agree. I'll keep the same case order and the same strings, default included, so the mapping is byte-for-byte the same in behaviour. Reordering includes is the one step that touches more than layout. The headers involved are project headers, and they should each be self-contained, but I still need to check that none of them relies on being included after another.

No new test is needed. The existing suites already pin this down. EditSheetPresenter checks every task type's row labels and the page each row shows. EditSheetWindow checks ListRows against the expected labels in the restore-from-files case with the recovery row, and checks the row count once the recovery row is gone. WizardNavigator checks page walks and step text. They should pass unchanged after reformatting, and the formatter's check mode should report a clean tree.